The main window class currently carries everything about editing a Test: creating a new one, stepping forward and back through questions, saving a changed question, deleting, macros, leaving edit mode and enabling the Edit menu. All of this sits beside practice and exam code and shares one state field with it. That makes editing hard to follow, and it cannot be exercised without building the whole window. Edit mode should become its own unit working on the shared question area. Menus, buttons, keys, help and the status line should behave exactly as they do today.

Today `FrmPr` handles both practice and editing. `estado_` says which one is running, and the edit paths check it directly. `Responder` ignores answers when `estado_` is `TestNuevo` or `Edicion`. `ComprobarTeclas` turns Ctrl+PageDown, Ctrl+PageUp, Ctrl+End and Ctrl+Home into navigation while editing. `CmdExp` decides whether the explanation is editable from `CmdRetroceder_->isVisible()`. The window also has a long list of private helpers that only editing uses: `EnEdicion`, `TextoEstadoEdicion`, `RutaTestActual`, `Pantalla`, `GuardarSiCambiada`, `IrAPregunta`, `FinPorResultados`, `SalirDeEdicion`, `CajaActiva` and others. None of this can run without the full window.

My plan is to move the editing logic into a separate `EditorTest`. It is built from `Variables`, `Dialogos` and a narrow `AreaPregunta` interface. `FrmPr` implements that interface privately. It exposes the five text boxes, the edit and inactive looks, whether the edit buttons are visible, writing the status line, the text colour, opening help, the window itself, and the existing `Accion` and `LineaEstado`, which now become overrides. I considered two other routes. One is to make the editor a friend of `FrmPr`. The other is to hand it a plain `FrmPr&`. Both would let it reach everything and keep it tied to the real window. Private inheritance keeps the interface out of the public API. The constructor can still pass `static_cast<AreaPregunta &>(*this)`, because a class may convert to its own private base from inside its members.

Call sites move with the code. The menu lambdas for `MenCT`, `MenEli`, `MenSalPre`, `MenSupPreEnEdi`, `MenIns` and `MenMac`, the Edit menu's `aboutToShow`, and the `CmdSeguir_` and `CmdRetroceder_` clicks all call `editor_`. Checks on `estado_ == Edicion` and `EnEdicion()` become `editor_->Activo()`. That covers the Ctrl+1..9 filter, the Leave hint (which now uses `editor_->TextoEstado()`), the focus after help, and `Responder`. `CmdExp` delegates to the editor when editing and otherwise always opens read-only. `CmdSalir` hands `TestNuevo` and `Edicion` to `editor_->Salir()`. `MenModPre`, `IrPrimeraPregunta`, `IrUltimaPregunta`, `InsertarMacro`, `EditarCaja` and `ComandoOculto` stay on the window for now. An `Editor()` accessor is there for whoever needs the editor directly. The Ctrl+navigation block leaves `ComprobarTeclas`, and I have to make sure the editor handles those keys with the same visibility conditions.

`Estado()` can no longer simply return `estado_`, because the editor now owns whether a Test is new or being edited. I move it out of line so it can consult the editor. `MostrarEstado` and `CmdSalir` switch on `Estado()` rather than the raw field. `CmdHlp` still picks its help context from `estado_`. I need to confirm that this gives the same result when editing, and that nothing else still reads `estado_` expecting `Edicion`.

Order matters. The editor needs the boxes, so it is created right after `CrearControles`. It also has to exist before `CargarConfiguracion`, in case loading touches state or edit visuals. `editor_` is the last member, so it is destroyed first, while the window it refers to is still intact. I should still check that no signal reaches `editor_` during teardown.

A test should drive `EditorTest` against a fake area. It should cover entering and leaving edit mode, navigation saving a changed question, and `Activo()` being true for both new and existing Tests. On the window side, a test should pin down the following: answers are ignored while editing, the explanation is editable only in edit mode, `Estado()` still reports `TestNuevo` and `Edicion`, and Ctrl+digit keys are swallowed only while the editor is active.